The search run in the main window always feeds every file's rows to the results list and only ends when the last file is done or the user presses Stop. A results destination has no way to say it already has all it needs, as the command-line output can. The window's run should support that: once the destination is full after a file, no later file reaches it and the run ends as a normal finished run, showing "Done." rather than looking stopped. The stop flag should also be read-only from outside instead of a writable public field.

Today `pump()` takes each ready file from the engine and counts it as failed or as having rows. It then hands rows to `controls_.results`. A prepared outcome goes over whole. Unprepared rows go whole when there are at most `rowBatch` (20000) of them, and otherwise in parts of that size, with progress tracked in `rowsAppended`. Once the rows are in, the file moves on to `FailureBox` or `Done`. The failure box logic sits inline in the same loop. The run ends only when the public `SearchStopped` is set or the last position is reached. Nothing the results side returns can change that.

The results side now works as a sink that answers, per file, whether it will take more. Its rows are packed on the worker, so it takes each file whole. The batching then serves no purpose, and I drop `rowBatch` and `rowsAppended` with it. Handing a file over becomes one call, and its false answer has to end the run after that file.

The obvious shortcut is to set the stop flag when the sink is full. That is wrong in two ways. `finishRun()` skips the "Done." message when the run was stopped, and the flag means "the user pressed Stop", which tests and callers check. So I keep a separate `sinkFull_`, cleared in `startOrStop()` next to the renamed private `searchStopped_`. The end check after a file tests either flag, and `finishRun()` still looks only at `searchStopped_`. A full sink therefore ends like a finished run. I also call `engine_->stopAfter(position_)` so the workers stop searching past that file instead of producing outcomes nobody takes. Even if a later outcome is already ready, `pump()` finishes the run before taking it.

While I'm in here, I split `pump()` into three helpers, because the loop is hard to follow. `takeNextFile()` returns false when nothing is ready. `handRowsOver()` does the rows stage. `tellFailure()` returns false when the run now waits on the box or the engine has gone. That last one must keep the `inPump_` handling exactly: clear it before showing the box, and set it again only when carrying on. After handing rows over, I reset `prepared` and empty `rows` so a large file's data is not held until the next file.

Some edge cases need care. A failed file also reaches the rows stage, so the sink now gets outcomes that have no rows and a false `ok`. That file still goes on to its failure box, or to the later list, before the run ends. If the box is up when the sink fills, the answer path in `failureAnswered` presumably resumes `pump()`, which then hits the end check. That resume path still needs a look to confirm it does not bypass the check. The header comment, the public accessor `searchStopped()` and existing tests that read `SearchStopped` change accordingly.

A test should build a `SearchRun` over five matching files with a custom sink that refuses after its second file. It should check that the sink took exactly positions 0 and 1 and that `searchStopped()` is false. It should also check that the run is no longer running, the only message is "Done.", the button reads "Start Searching" again and the pointer is back to default. After a short wait, nothing more should have reached the sink.